Writing an HTTP message out again is not reliable yet. A form request that is written more than once (after a digest challenge, or after a redirect gives it a new query) must carry its fields exactly once, in the body. A query taken from a target must keep its escapes, while parameters added later get encoded. Cookies should go out as one request Cookie line. An answer's cookies should come back as Set-Cookie. A message read and written once should write the same bytes every time after that. Proxies, replays and retries depend on this.

The writer is used in more places than one plain send. The transport writes the same request again after a challenge, and again after a redirect rewrites the target. Tests, and anything that relays traffic, read a message and write it back. Each of these paths puts a different demand on the writer. I want them pinned in the write tests, next to the existing check that a chunked answer reads back.

The form case needs the most care. When a urlencoded body is parsed, its fields show up among the query parameters, and pQueryValue("f") finds them. That is handy for readers. The danger is that the writer then treats every parameter as belonging in the request line, or appends the fields to the body once per write. So I check three things: the request line keeps only "?code=1", the body ends in "f=2&g=3", and a second write is byte for byte the first. I use the same shape for a form built by hand with AddQueryParameter. After bSetTarget("/next?step=3") the line must carry the new query and the body must still hold "grant=a%20b". A same-server redirect is the realistic trigger.

Escapes are the next risk. Once the query is split into decoded pairs, rebuilding it would turn "%C3%A9", "a+b", "~x", a bare "flag" and "%2f" into something the server may not accept as the same request, and a signed query such as "sig=a%2Bb%3D" would stop matching its signature. So a target's query must go out as it came in, while lookups still return the decoded value. Only a parameter added afterwards gets encoded. The expected "%c3%a9" pins the encoder's lowercase hex as it stands, so this test will move if that output ever changes.

Round trips have edge cases that fuzzing turned up: an empty Accept line after a real one, a Content-Type parameter name that is not a token, a quote that never closes, and an answer that carries Set-Cookie lines for the same name on two paths plus a stray Cookie header. I do not require the first write to equal the input. That would over-specify how lenient parsing normalises things. What I require is that reading the first write and writing it again gives the same bytes, which is the stability that actually matters.

Cookies need two fixes. For a request, cookies from the jar and a Cookie header set by hand must merge into one line, jar first ("jar=2; own=1"), because two Cookie lines are poorly handled by servers. For an answer, the base writer probably emits the jar as a request-style Cookie header, which is wrong for an answer. CHTTPAnswer gets its own bWriteCookieLines override that writes one Set-Cookie per cookie, with only what the jar keeps: Domain, Path and Secure. The reader drops one leading dot, so the domain is written with a dot to read back as held. HttpOnly is not kept, so it is not written, and the domain comes out lowercased as stored. The test's expected bytes state this outright, including attribute order and the absence of a Content-Length line for the empty body.

Beyond these unit tests, an Apache test should send a digest-protected form that is redirected, both with fields added as parameters and with a raw body, and check that the server sees "step=2" in the target and a 15-byte body. That shows the once-only rule holds across the transport's real rewrite path and not only in the writer alone.